A fit to observed cases can come out with slightly different figures depending on which build runs it, native or in the browser, because the maths library's logarithm is not the same everywhere. The same fit of the same data should give the same result bit for bit on every build, so that a scenario fitted in one place matches what is reported in another.

The sum of squares currently compares observed and model values through std::log1p, and find_interval_end sets its profile threshold as best times std::exp(PROFILE_THRESHOLD / n). Both calls go to the platform's libm, whose last bits differ between builds, so the fitted values and their intervals can differ too. I will add our own log and log1p, use log1p in the sum of squares, and rewrite the interval test as n·ln(SSE/SSE_min) ≤ PROFILE_THRESHOLD. That way only the logarithm needs a portable version, not exp as well. Dividing by best breaks when the fit is perfect, so when best is 0 the test becomes sse ≤ 0, which keeps the old meaning: only the best point itself lies inside.

The unit test should check that the new functions stay within a few ulps of the library across a very wide range of magnitudes. It should also pin the edge cases exactly: log(1) and log1p(0) give 0, log(0) gives −∞, a negative argument gives NaN, and ∞ gives ∞.